The documentation checks for the command-line tool are spread over three tests. Each keeps its own copy of the loop over the four subcommands (replay, predict, inspect, stats), and the --help output of every subcommand is gathered twice: once for the manual page and once for the guide. I want the manual and the guide checked together for each subcommand, with --help read only once per subcommand. A failure should still say which subcommand and which option is missing from which document. The goal is less duplication and fewer runs of the tool.

Today `ToolDocs` has three tests. `ManualNamesEverySubcommand` looks in cmdpredict.1 for ".B cmdpredict <subcommand>". `ManualNamesEveryOption` and `GuideNamesEveryOption` each walk `kSubcommands` and call `HelpOptions`, which collects every long option from a subcommand's help text except "--help", and which also expects that set to be non-empty. `HelpOptions` probably runs the tool to get that help text, so each subcommand's help is fetched twice, and the subcommand list is kept in a file-level array shared by three loops.

I'll merge these into one test that reads both documents once. For each subcommand it checks the manual's .B heading, calls `HelpOptions` once, expects the result to be non-empty, then looks for each option in the manual (with every "-" escaped as "\-") and in the guide (preceded by a backtick). With one loop left, the `kSubcommands` array is no longer needed and can become an inline list. The non-empty expectation moves out of `HelpOptions` into the test, so the helper only collects options and the check sits next to its use. I'll use `SCOPED_TRACE` with the subcommand and option, so both the manual and the guide expectation report their context without repeating the `<<` suffix. The file's top comment should say that options are checked, not subcommands and options.

One edge case: I keep `ASSERT_FALSE` on the manual but drop the separate guard on the guide. If the guide is missing or empty, every guide lookup fails under its trace, so the problem is still reported, just more noisily. Merging also means a failure in the manual and one in the guide now show up under the same test name, and the traces are what tell them apart. The test should still pin down that every subcommand has its heading, has options in its help, and has each option named in both documents.